While a music stream is being refilled, the game thread's calls on that player (position, seek, run, stop) can stall. They wait behind MP3 decoding that happens under the same lock. The platform's thread and the game thread also both call AL, so each can read or clear the other's AL error.

Wanted: decoding for streams happens off to the side, so player operations wait only for short AL work. All AL use from either thread is serialized, so each side sees only its own errors. Seeking must still never play audio from the old position.

Today each StreamVoice has its own mutex_. Run, Stop, Seek, PositionFrames and Service all take it. Service reclaims played buffers and calls Fill, and Fill pulls each piece straight from decoder_->Read. The platform's StreamLoop holds streamsMutex and calls Service on every stream each poll. So a caller asking for PositionFrames can wait while the thread decodes up to a queue's worth of MP3. Nothing serializes AL calls across threads either, and alGetError in one thread can swallow an error another thread was about to check.

I want two locks with distinct jobs. The platform's contextMutex covers every AL call, on both sides. The header will state that every function calling AL runs with it held, and the caller's operations already run under it. A per-voice decoderMutex_ covers decoder_ plus a small list of pieces decoded ahead (ahead_) and an end flag. The order is contextMutex first, then decoderMutex_. StreamLoop becomes: drop contextMutex, take streamsMutex and call DecodeAhead on every stream, then retake contextMutex and Service each one. If quit was set in the meantime, it breaks out before servicing. After servicing it waits on the condition variable with contextMutex. That way decoding ahead never holds contextMutex, and queueing buffers stays short. Service now iterates streams under contextMutex rather than streamsMutex. I still need to check that Register and its unregister counterpart modify the list under both mutexes, so neither iteration can race them.

I considered moving the whole Service to the thread without any lock, but Fill calls alBufferData and alSourceQueueBuffers, which need the context. Splitting decode from queueing is the smallest cut. Fill gets its pieces through NextPiece. That takes a decoded piece from ahead_ if there is one, otherwise decodes synchronously, and returns 0 once the decoder is at end. The synchronous path matters for the first Fill in the constructor and right after a Seek, when ahead_ is empty.

Seek is the delicate case. Under decoderMutex_ it clears ahead_, resets decoderAtEnd_ and seeks the decoder, all together. Any piece decoded from the old position is therefore gone before Fill runs. A DecodeAhead that starts after the seek reads from the new position. DecodeAhead stops at kStreamBuffers pieces, and trims a short last piece to the frames it actually got. NextPiece copies a piece into scratch_, whose contents are only touched under contextMutex, so it needs no other lock. The channel count moves into a member set once in the constructor, so Fill and NextPiece never ask the decoder outside its lock. The constructor drops its lock around Fill, since no other thread can reach the voice until platform_.Register.

The rest follows from the removal of mutex_. Run, Stop and PositionFrames lose their lock_guard and rely on the caller holding contextMutex. The header comments for StreamVoice, DecodeAhead and Service need to describe the new ownership, and each member under decoderMutex_ should be marked as such. I should look at everything else that calls AL from the platform or other voices, including ClipVoice's destructor, to confirm it runs under contextMutex too.

A test should check that seeking while the thread has pieces decoded ahead plays from the new frame, not the old one. It should also cover seeking after the stream reached its end, where decoderAtEnd_ has to reset so playback resumes. Position should move steadily while streaming. A stream shorter than one chunk should end cleanly. Stopping the platform should not let Service run after quit is set.